Loading the company list checks each company database's header one at a time, running gstat for each in turn. With many companies this takes a long time. I want those header reads to run several at once. The outcome must stay the same: the company table, the "already converted" reports and the warnings keep the order of Config's table, a refused name is still flagged, and no temporary gstat reports are left in the working folder.

Today EsODSObjetivo does everything in one go. It runs the Firebird 3.0 gstat, and if that exits with 1 and aIntentarNuevoGstat is set, it runs the Firebird 5.0 gstat once, through an awkward while loop with a flag. The report always goes to the member file FArchivoGstat in the working folder. LeerODSObjetivo then reads that file and either logs "No se pudo procesar la salida de la herramienta de GSTAT." through ACaller or reports the ODS 13.1 match. Two things stop this running in parallel: every read writes to the same file, and the reporting happens through the caller in the middle of the read.

So I am splitting the read from the report. LeerODS takes the output file name as a parameter and returns one of three outcomes: Objetivo, OtroFormato when gstat failed or the report lacks the ODS 13.1 marker, and SalidaIlegible when the report cannot be read. It reports nothing. ReportarODS is static and turns an outcome into the log line and the report later, on the caller's side, in order. LeerReporteODS becomes static and takes the file name. The retry becomes a plain if. EsODSObjetivo and EsODSObjetivoFirebird5 are rebuilt from these pieces, still using FArchivoGstat, so their behaviour should not change. I considered keeping one method and guarding the shared file with a lock, but that would serialise the gstat runs and defeat the purpose. The header comment makes the rule explicit: use a silent caller off the main thread, and give each concurrent read its own file.

The company-loading class gets LeerODSEmpresas to batch the reads. I still need to check how it names and removes the per-read temporary files. The test should use more companies than one batch holds, with converted ones and a refused name among them, and pin down the table order, the reported list, the warning lines, and that no "tempVer_lista" files remain.